The report benchmarks currently only print timings. Nothing checks them against the budgets we set for saving, loading and creating controls. A slow regression therefore passes unnoticed. I want each benchmark run to compare key cases with their millisecond budgets and to fail when one of them is exceeded.

Right now main sets the offscreen platform, builds the QApplication and registers the report classes. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and always returns 0. So a run can never fail, however slow it is. The budgets exist only as intentions, like the inspector benchmark's header comment saying "under 20 ms" and "under 50 ms". I want the budgets to live next to the benchmark names and to affect the exit code. Each bench file should not repeat that logic, so I'll route main through a shared helper, bench::RunWithTargets, declared in BenchTargets.h. It takes argc, argv and a list of name-to-milliseconds pairs. That helper still needs to be written or checked.

Here the targets are BM_SaveReport 50, BM_LoadReport 50, BM_CreateControls/10000 1000 and BM_LoadLargeReport/10000 500. Names must match the registered benchmark names exactly, including the argument suffix. Runs often use --benchmark_filter to select one side, so a target whose benchmark was filtered out probably shouldn't count as a failure. A test should check that an exceeded target returns nonzero, that passing runs return 0, and that skipped targets are ignored.